The messages the encryption form shows are too terse and sometimes misleading. If I choose an algorithm again and press Decrypt Text with an empty password box, I get a cryptic "Wrong key" cipher error. Encrypt Text with the same empty box quietly produces output. The form should instead say plainly that a password is needed. Failed file jobs show only the bare cipher message, with no title, no icon and no file name. The decrypt file picker also hides any file that does not end in the expected extension. Messages should be clear warnings that say what went wrong and with which file.

Today, choosing an item in the algorithm list starts a fresh cipher object. An empty password box means "reuse the key from an earlier action." After a fresh choice there is no earlier key, but the form goes ahead anyway. In the cipher-object test, re-selecting Tea and pressing Decrypt Text leaves the output as "Out" and produces one box, "Error in Fake DecryptByte procedure (Wrong key).", with no title and no icon. Pressing Encrypt Text then turns the output into "|p|In". The user never typed a password for that object, so the form should refuse both actions up front instead.

So an empty box with no key given since the item was chosen gets its own warning. The title is "Password needed". The text explains that an empty box reuses an earlier password, but none has been given since the item was chosen, and it names the item, here "Tea". I check this in the form rather than leaving it to the cipher. The cipher's "Wrong key" wording describes the symptom, not the cause, and on the encrypt side there is no error at all to report. The earlier part of the same test must keep passing: an empty box right after a real password still reuses that key and decrypts back to "In". The refusal applies only when nothing has been given since the choice.

Text-action cipher errors keep their bare message as the text, but they now carry the warning icon instead of none. Everything the form reports here is a problem the user should notice, so the icon should match.

File jobs run in the background, and the user may have started one and looked away. A message alone does not say which file failed or what was being attempted. The file-error box now puts the message first, then a line "File: " with the chosen path. Where there is a likely cause, a further "Likely cause: …" line follows, ending in a full stop. The title depends on the direction: "Cannot encrypt the file" or "Cannot decrypt the file". The test helper takes the direction, message, file and an optional cause. In the existing error-cases test I derive the direction from which button was clicked. No cause is passed there, so those cases pin down that no cause line appears when none applies. Which failures get a cause still needs deciding where the job reports its error. The rest of that test stays as it is: no destination file is left behind, no control stays disabled, and the progress bar is hidden afterwards.

The decrypt picker's filter is currently only the algorithm's "*.*.ENCRYPTED" pattern. If a user renames an encrypted file, it disappears from the dialog. I append an "All files (*)|*" entry to the filter, and the form test checks the new string "Crypto API (Crypto API)|*.*.ENCRYPTED|All files (*)|*". The window's own test of the RC4 filter has to expect the same suffix. Its encrypt filter, "All files (*.*)|*.*", stays unchanged.

The tests should pin the exact text, title and warning icon of each box and the number of boxes shown. They should also check that output and files stay untouched whenever a password-needed or file-error box appears. After the two refused clicks, the output must still be "Out" and exactly two boxes must be recorded.